The core routine that turns the Windows clock setting off or on pumps the GUI event loop itself between its slow command steps. That ties core logic to Qt's application object. The window should choose how it stays responsive, and tests should be able to check that it gets a chance after each step.

Today SwitchPrivilege calls QCoreApplication::processEvents() three times: after writing the edited template, after validation, and after configuration. This is why the core file includes QCoreApplication. A headless caller or a test has no means to see or control those calls, and the core layer makes a GUI decision on its own. I want SwitchClockSetting to take an optional std::function<void()> that defaults to empty. SwitchPrivilege calls it at the same three points, and only when it is set. The control-panel-file path has no waits, so it never calls the callback.

The alternatives are worse. Moving the command runs onto a worker thread is a much larger change. A bool "pump events" parameter would still keep Qt in core.

The early returns for Unchanged and NoSection come before any step, so in those cases the callback is not called. The dialog that calls this probably needs to pass a lambda that calls processEvents, so it includes QCoreApplication itself. The test for the privilege path should count the calls and expect exactly 3.